When the ASIO driver's start() runs, it returns ASE_OK as soon as the streaming thread is created, even if that thread then cannot allocate its packet ring or cannot put the capture and render pins into the running state. When that happens the host believes it is streaming, but no buffer switches ever arrive and nothing reports an error. start() should instead report these start-up failures to the host (out of memory, or a hardware malfunction) and leave the driver stopped. It must still not hang when the device is slow to start.

Today start() resets the time info, sets running, creates the stream thread suspended, raises its priority, resumes it and returns ASE_OK. All the real work happens inside StreamThread::run. There it allocates the ring of packets and steps both pins through kRunUp, ignoring what SetState returns. If ready is false, the loop simply never runs. The host gets success, and no one learns that the stream never began. The cause is that start() has no way to hear back from the thread about how its start-up went.

My plan is a manual-reset event plus a startError value that the thread fills in before it signals. start() creates the event before spawning the thread and resets startError to ASE_OK. After resuming the thread, it waits up to kStartWaitMs. If the event fires with an error, start() calls stopStreamThread and returns that error. The thread stores startError before SetEvent, so start() reads it only after the signal. Making startError std::atomic keeps that ordering explicit. I won't wait forever, because a slow driver would freeze the host. If the wait times out, I treat the device as started and leave the event open. stopStreamThread therefore closes it later, and closeStartedEvent has to tolerate INVALID_HANDLE_VALUE. Each failure path needs cleanup: a failed CreateEventA gives ASE_NoMemory, and a failed CreateThread closes the event before returning.

On the thread side, the first SetState failure should stop the run-up and record ASE_HWMalfunction. A missing ring should record ASE_NoMemory. Separately, the streaming loop can now end because of its own fault rather than a stop request. In that case the thread should request a reset so the host sets the driver up again. Tests should cover these cases: start() returns the thread's error when ring allocation or pin run-up fails, the thread is gone afterwards, a second start works cleanly, and no callbacks arrive late after the driver is disposed.